When a desktop launcher starts the player on a file, it passes a file:// URI such as file:///tmp/name%20with%20space.avi rather than a plain path. Today that text is used as written, so the open fails, and several URIs get joined into one meaningless line. A local file URI should open as its path, and other URLs should stay as given so the failed open reports them honestly.

Right now CommandLineFromArgs joins every argument after the program name with single blanks, which suits a shell that split a path at its spaces. A launcher works differently: it hands each file over as its own URL, percent-encoded, so the start-up text ends up as a file:// URI that nothing downstream opens, or as two URLs glued together. A URL never contains a blank a shell could have split, so joining is wrong for it. My plan is to check argv[1] first: if IsUrl says it is a URL, I return only that one, turned into a local path by a separate LocalPathFromFileUri, and skip the joining loop entirely. One medium at a time, the first one. The header comment needs to describe this too.

The conversion is strict because decoding alone is not enough. The scheme matches in any case. The host may be empty or localhost, and anything else is not on this machine. Decoding keeps raw bytes, so a Latin-1 %E9 stays byte 0xE9 and %25 becomes %. An encoded NUL or an encoded slash cannot be a path as written, and neither can a bare "file://" or "file:" without slashes. In those cases, and for http URLs, the argument comes back unchanged, so the open fails with the real name. The tests cover each of these cases and the first-of-several rule, and the existing joining tests still apply to non-URL arguments.